The bitmap test file and the bitmap decoder source are not formatted to the project's clang-format style. A macro's line-continuation backslashes are misaligned, and a range-for over test inputs wraps awkwardly. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

This is whitespace only, and behaviour must not change. In the test file, the SKIP_WITHOUT_SUITE macro has its trailing backslashes aligned to a shorter column than its longest line, the GTEST_SKIP one. The formatter wants every backslash pushed out to sit just past that line. In NotABitmapAtAll, the initializer list of bytes (empty, "BM", a GIF header, 64 zero bytes) wraps in the middle of the list. The formatter prefers to break after the colon and keep all four on one continuation line. The decoder source has the same kind of drift: a misaligned trailing comment on paletteSize, and a bitCount switch with several case labels packed onto one line that the style puts one per line.

I'm taking the formatter's output as it is. Hand-tuning would only drift again on the next run. The thing to verify is that no token moves. The skip message, the four inputs, the accepted bit counts and the isNull expectation must stay exactly as they are, and the existing tests should pass unchanged. No new test is needed.